When a listener opens a file that isn't audio, such as a text file renamed to .mp3, the window shows FFmpeg's own error text after the path. To a listener that is jargon. An empty file gets the same treatment. What we want is a plain message in the listener's language saying the file is not a playable audio file. An empty file should be named as empty. FFmpeg's detail should still reach the log for anyone debugging. Errors that really are about reading the file, like a missing file, should keep their current text.

Today `FfmpegDecoder::open` first checks that the path is a regular file. It then calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`. Any negative code from those goes through `fail`, which yields the path, ": ", and `ffmpegText(code)`. That one route serves errors like invalid data or no audio stream, which a listener doesn't understand; "No such file or directory" comes earlier, from the regular-file check. The cause is that every FFmpeg code is treated alike.

I'll sort the codes. AVERROR_INVALIDDATA, AVERROR_STREAM_NOT_FOUND, AVERROR_DECODER_NOT_FOUND and AVERROR(EINVAL) mean "these bytes aren't audio FFmpeg knows". Those get the fixed Chinese sentence after the path, and the FFmpeg text goes to stderr with a "tonfield:" prefix so the detail isn't lost. I could rewrite `ffmpegText` itself, but it is probably used by other failures too. Also, errors about reading a file must keep their current text, so the split belongs at these three call sites. Everything else still goes through `fail`. EINVAL is a judgement call. FFmpeg returns it for some malformed input, and I'd rather call that "not audio" than show "Invalid argument".

Empty files need their own check. I don't want to depend on which code FFmpeg happens to return for zero bytes, and "empty" tells the listener more. After the regular-file check passes, I'll call `std::filesystem::file_size` with an error_code. Only a size of zero with no error counts as empty. If the size can't be read, opening carries on and FFmpeg reports as before. The empty message prefixes "是空文件，" to the same sentence, so it lives in a constant shared by both paths. I need `<cstdio>` for `fprintf`.

The test is renamed to cover missing, empty and non-audio files. It keeps the exact "No such file or directory" expectation for the missing file. It checks that notes.mp3, which holds text, gives exactly the path plus the not-audio sentence, and that an empty empty.wav gives the empty-file wording. The exact comparisons also show that no FFmpeg text leaks into the returned failure.